The half-cell offset is scattered through the grid, gem and cell code. In some places it is a literal 33, in others CELL_SIZE / 2 or CELL_SIZE / 2.0f. The test that clicks cells hard-codes 33 as well. If the cell size ever changes, these silently disagree. I want one shared definition of "cell centre" that everything uses, tests included.

Right now the test's clickCell lambda clicks at CellLeft(x) + 33, CellTop(y) + 33. That only hits the cell centre if CELL_SIZE happens to be 66. The production code has the same problem. TGemList::SpreadAll, TGameGrid::DropGems, CollectFallingCoinAtMouse and AwardGemScore all subtract or add 33 directly. TGem::CalcCoords, LandGem and TCell::Draw use CELL_SIZE / 2 instead, and TGem's w2/h2 and SetDropInY use CELL_SIZE / 2.0f. Those can differ from 33 whenever CELL_SIZE changes.

I'll introduce a single HALF_CELL constant next to CELL_SIZE and route every one of these sites through it. That is better than converting the literals to CELL_SIZE / 2, because it also removes the float-versus-int division split. Where a float is needed, I cast it explicitly (static_cast<float>(HALF_CELL)) so the behaviour stays identical.

The test's click helper should use the same HALF_CELL, so the no-moves test keeps targeting cell centres whatever the cell size is. I'll keep the StepUntil(NoMore == 1, 400) expectation unchanged. In passing, the bonus check in ProcessMatches can use a named shop-item query instead of the magic status 1 == 2.